Several components take the whole shared player state even though each uses only one slice of it. The karaoke reads playback state and sets the lyrics mark on the track info, and the playlist form only needs playback. Each should receive just the parts it touches, so its reach is clear and it is easy to test on its own.

Karaoke holds a PlayerState reference today. It reads state_.playback.current_file to find lyrics, checks state_.playback.play_state in timer_tick, and writes state_.info.lyrics_mark in kasik and end_with_error. That is the only use it has for the state. So I give it a const reference to the playback part and a mutable reference to the track info part, and drop the whole struct. The const marks that karaoke never changes playback. The header can then forward-declare PlaybackState and TrackInfoState instead of PlayerState. FileIntake writes only playback fields, so it takes PlaybackState as well. In Application I pass state_.playback and state_.info to karaoke_, and state_.playback to form3_, whose constructor probably needs the matching signature change.

Behaviour should stay the same. A test can build Karaoke from standalone playback and track structs. It should check that lyrics_mark is set when the lyrics window opens and cleared on error, and that a Stopped play_state makes the tick do nothing.